Each call to dateOf() on a payment calendar works out the maximum number of periods again. That means it checks whether the first date is usable and does the day or month arithmetic every time. Schedules ask for many dates from the same calendar, so this is repeated work on a hot path. The bound only depends on the first date and the period length. It should be settled once per calendar. The results of maxPeriods() and dateOf() must stay exactly as they are now.

Right now maxPeriods() returns -1 when the first date is not usable. When m_days is positive, it divides the Julian-day distance to latestDate() by m_days. For LoanFrequency::calendarMonth it subtracts m_firstMonthIndex from the month index of December 9999. For any other step it returns 0. dateOf() calls usable(m_first) and then maxPeriods(), which calls usable() again, so every lookup repeats the validity check and the arithmetic. None of these inputs change after construction. I will compute the bound in the constructor and store it in a new member m_maxPeriods. It defaults to -1, and that value means the first date is not usable, so the early return on an unusable date leaves it there. maxPeriods() then just returns the member. dateOf() can test m_maxPeriods < 0 in place of calling usable(), because the stored value is never negative for a usable date: latestDate() should not come before a usable first date, and the month bound is likewise non-negative.

I need to keep the order of the branches as it is, so a step of zero or a negative step other than calendarMonth still gives 0. The header has to declare the member with its -1 default. Tests should pin down several things. An invalid or unusable first date should give -1 from maxPeriods() and an invalid QDate from dateOf(). A positive step should give the same count as before, and dateOf(maxPeriods()) should be valid while dateOf(maxPeriods() + 1) is invalid. The monthly bound should be checked near year 9999. A zero step should allow only k = 0.